Table loads need to show progress in the main frame's progress indicator and use the main frame as their parent window. Today the application object has no way to reach either. Code holding only the application should be able to find them, and should see that none exists once the main frame is gone.

Right now the Application header keeps the chart fonts, the printer and the replaceable message and URL handlers, but nothing about the main frame. Code that loads tables and holds only Application cannot find a window to parent to or a LoadProgress to report to. I'll give Application a non-owning pair, mainWindow_ and progress_, both defaulting to nullptr. They get one setter that changes them together, because they belong together, plus two const getters. Passing the frame through every load call would touch many signatures. Keeping it on the application object matches how the printer and the handlers are already kept there. Because LoadProgress is defined next to the table types, the header now includes core/DataTable.h.

CMainFrame registers itself and its progress_ once PlaceProgress() has run. In its destructor it clears the pair only if it is still the registered frame, so a newer frame is not wiped out. Callers must handle nullptr when no frame exists, for example in tests that build no frame. The frame test should check that after construction MainWindow() is the frame and Progress() equals frame.Progress().